A rule file can hold a single statement with millions of arguments, and today such a statement can push the run out of memory. Every token costs its own heap record, roughly eighty bytes of address space per byte of statement. A five-megabyte statement should fit in a small fraction of that. The run should report the bad statement as usual, go on to the neutral file and write the output. Without a check, memory per token can quietly grow again.

Today the rule reader turns a statement into a linked list of token_symbol records, and the parsing helpers walk it through next pointers. Each token is its own heap allocation carrying an id and links, so the cost grows with the token count rather than with the bytes read. For a statement like "$$attribute(a,a,a,…b);" nearly every byte is a token, which is why it takes about eighty times the statement's size. I am moving the parsers onto a compact cursor over the token list, so a token takes a few bytes per byte of input. That makes it worth adding a test that locks this in.

The test writes two rule files of 2.5 million arguments each, about five megabytes apiece. One is an artwork order file whose $$attribute takes them, after a $$create_stackup line. The other is a physical rule file whose $$define_physical_layer takes them after "x,". The neutral file is empty. The run gets a 96 MiB address limit, just over twenty times one statement's size, and is skipped under AddressSanitizer, which cannot run under such a limit. The big files go through WRITE_BIG_FILE_OR_SKIP, so a machine short of disk skips the test rather than failing it.

The test pins down a clean end and the whole console. The order file reports line 000002 with "Invalid $$attribute mark switch option". The physical rule file reports line 000001 with "Invalid $$define_physical_layer physical layer index argument". Each line echo holds the statement's start followed by 2600 characters of alternating "a,". After the two reports the neutral file is read and out.atf is written, and the file must exist. These checks mean the errors still land on the right statement when memory is tight, not only that the process survives.